The circuit check sizes the phase conductors but never sizes the equipment grounding conductor. The conduit-fill handoff assumes one the same size as the phases, which overfills the raceway and misstates the code. The check should size it per NEC 2023 250.122 and show it in the trail and the results.

Today the NEC 2023 helpers cover Table 240.6(A) ratings and the small-conductor limits, but nothing covers Table 250.122. Because of that, the fill window puts in a grounding conductor of the phase size. I want two small helpers in this header. The first finds the table row for a device, using the first row whose upTo is at or above it, with a 1e-9 tolerance, and returns the copper or aluminium size. The second finds the smallest size whose area reaches a given cmil. It returns -1 where the table or the size list runs out, so the caller can report "no value" or fall back to the phase size. I could compare areas exactly, but the Chapter 9 Table 8 areas are rounded, so the second helper allows kAreaPrecision of slack. Otherwise a proportional increase could step up one size for no real reason.

The check then has to apply (A), (B) and (F). It raises the conductor only when the phase size exceeds the ampacity or small-conductor minimum. It caps the result at the phase size, and each parallel set gets a full-size conductor. The trail needs citations, the results need a new row (which shifts criterionRow's offset), and the fill handoff needs the sized conductor. A test should confirm that a 100 A device with 1 AWG copper gives 8 AWG.